The page-picking view in the script workbench shows its Japanese hint and its "page too large" notice as fixed literals. Because of that, they cannot be translated. The rest of the workbench is being made translatable, so these two messages should be too. They belong under the same context as the workbench's other strings, so one catalog covers the whole tool.

Right now PagePickView builds note_ from a QStringLiteral that explains that clicking an element creates a line to cut out the value and the whole list. showPage swaps that note for a second literal when the markup is longer than kMostMarkup, telling the user the page is too large (up to 2 MB) and to choose within HT instead. lupdate never picks up QStringLiteral, so neither message can reach a translation file. The script workbench and the preview text helpers are moving to QCoreApplication::translate under the "ScriptWorkbench" context, and I'll do the same here. I'm not using tr() because PagePickView would probably get its own context from that. A shared context keeps all the workbench strings together.

The source text stays exactly as it is, so untranslated builds look identical. The adjacent literals in the large-page message still join into a single source string. The only new include this file needs is QCoreApplication. A test should check that, with no translator installed, the note shows the same Japanese text as today, both at construction and after an oversized page. Whether the Japanese source strings get extracted correctly probably depends on the source encoding or the CODECFORTR setting in the translation project, and that still needs a look.